When BLAST+ HTML output is read as text, hit descriptions probably keep raw HTML. Tags are left in, and entities such as &lt;, &amp;, &quot;, &auml; or numeric references are not decoded. Descriptions should match what the page shows: tags stripped, including tags that span a line break; known entities turned into UTF-8; malformed or unknown references left exactly as written.

The test file already checks that the HTML form of a blastp report reads the same as the text form. That holds only because the sample page's definition lines contain plain words. I still need to check what the HTML reader does with markup or entities inside a definition line. I suspect it either passes them through or strips only the anchors it expects. I want the reader to remove every tag, even one whose attributes run across a newline, as in "<i\nclass=x>". It should decode named entities (lt, gt, amp, quot, nbsp, auml), decimal and hex character references, and write them as UTF-8. Anything it cannot decode cleanly stays literal: an unknown name, &#0;, a surrogate like &#xD800;, a bare "&", or "a<=b", which is not a tag.

To test this I take the real blastp.html and, after the "<a name=P00000>" anchor, swap the first hit's "family 0 member 0 protein" for each sample. I feed the page in 5-byte trickles so that tags and entities split across reads. The test then expects the description to be the decoded text followed by the unchanged rest of the definition line, with no read error.